Drawing a fitted picture of a large survey on a software renderer is slow. That renderer pays for every line segment it is handed, even when nearer segments of the same colour already cover all of its pixels, and most segments in such a picture are hidden that way. Handing the renderer only the segments that can still show would make it much faster, but the picture, depth buffer included, must stay pixel-for-pixel the same.

Today the drawing of the survey lines hands each pass's segment ranges to gl.LineSegments as they are. SceneCache holds the chosen draws, the layout and room for the kept stations, but nothing that could cut a pass down before a per-segment renderer draws it. The thinning itself goes in its own class. It needs scratch buffers that live across frames: the order of segments, the projected ends, per-pixel nearest depths and the start offsets of each strip keyed to the batch version. So the cache should own one instance, the same way it keeps kept_ for the stations, and give it out through an accessor, rather than the drawing code building it again every frame.

In the header I only need to include the new class, add a thinning_ member and a Thinning() accessor that returns a mutable reference. The drawing code calls Thin only for a picture whose layout is simplified and whose renderer pays per segment, and only when the view's matrices are valid. Otherwise it draws the ranges as before. A test should render both ways and read back the results to check that every pixel matches.